Printing from the print preview can only be scripted as "every page". We have no way to test what happens when the chosen page range names no page of the report. The scripted printer dialog used by the tests should be able to hand a page range to the printer. That lets the preview test cover a range lying past the last page.

Today ScriptedPrinterDialog answers the printer dialog in one of two ways. It cancels when pdfPath is empty, or it sets the printer to PDF output with that file name. It never touches the print range, so whatever the printer already holds is what gets printed. The print path now reads the range through pagesInRange and refuses an empty selection with a warning instead of putting out a blank sheet. To reach that branch from the preview, the scripted dialog has to carry a range. I am adding a QPageRanges member. When it is non-empty, the dialog sets QPrinter::PageRange and the ranges. When it is empty, the printer is left alone, so existing callers keep printing every page.

I could script the real QPrintDialog instead, but that is driven separately with typed text. Here I want a plain double for the preview flow. The preview test then becomes data-driven. The "every page" row should write a non-empty PDF and close the preview. A range of "3" on a two-page report should log the warning, write nothing, and leave the preview open.